On a screen with no graphics processor, the embedded web browser views keep Qt Quick compositing through OpenGL, which runs in a software rasteriser and uses about a quarter of a CPU core continuously. Idle CPU use should drop to a small fraction. An operator who chooses a different Qt Quick backend must still get their choice.

prepareWebEngine appends Chromium flags such as --disable-gpu, a renderer process limit of 2 and --disable-background-networking to QTWEBENGINE_CHROMIUM_FLAGS, skipping any already present. It then sets Qt::AA_ShareOpenGLContexts. Those flags cover Chromium only. The browser pages themselves are composited by Qt Quick, and without a graphics processor its OpenGL scene graph falls back to a software rasteriser that burns CPU all day. Qt Quick's software scene graph draws the same pages for roughly 1 %.

I'll set QT_QUICK_BACKEND to "software", but only when qEnvironmentVariableIsEmpty says the operator hasn't set one, the same way existing flags are respected. This has to happen here, before the application and any QML engine are created, or it probably won't be read. I'm keeping AA_ShareOpenGLContexts because WebEngine may still want it. A test should check that an empty variable becomes "software" and that a preset value stays untouched. Whether web content still renders under the software backend needs checking by eye.